Three annoyances in the debugger window. Every stop rebuilds the Variables and BASIC variables trees, so any struct or array I expanded collapses again and the list jumps back to the top. The window should keep which rows I opened or closed, and the scroll position, from one stop to the next. When a watchpoint fires, the stop text names the source line after the store rather than the line that made the access, which is misleading. And debug information stays attached after a different program is put into the machine, so the old symbols describe the wrong code. It should go when the program is replaced.

Right now RefreshVariables and RefreshBasic both clear their tree and rebuild it from scratch on every refresh. Nothing remembers expansion, so every item comes back collapsed and the scroll bar resets. For a program with a few arrays and structs, that means reopening the same rows after every step, which makes stepping with watched data tedious.

I want a small piece of per-tree state, held by the form, that records expansion before the clear and reapplies it after the rebuild. A row's identity has to survive the rebuild, and item pointers do not. So I key rows by the path of names from the top down, joined with a slash, and keep a QHash from path to expanded flag. Only rows with children matter, so I walk just those. I record closed rows as well as open ones. That way a row the user closed stays closed, and a row never seen before keeps whatever default the builder gives it. The hash grows as new paths appear, which is fine. Keeping entries for paths that vanish at this stop also lets a variable that goes out of scope and comes back reopen the way it was. There is one guard. Both refreshes clear the tree while the machine runs and then return early. If I saved then, I would record an empty tree and lose everything, so Save does nothing when there are no top-level items. Path keys have weak spots: a name containing a slash, or two siblings with the same name, would share one entry. I accept that, since variable names rarely collide within one parent.

The scroll position needs care on restore. After I set expansion, the scroll bar's range is probably not updated until layout runs. Setting the value at that point could clamp it to a stale maximum, so I call doItemsLayout first and then set the value. If the tree is now shorter, setValue clamps to the new range by itself.

For the watchpoint, a write watch stops after the instruction that made the access, so the PC already points at the next one. The debugger's stop info carries the address of the instruction that made the access in Address. The stop label should therefore look up Where and RoutineAt with that address. I do this only when the stop belongs to the core the debugger is showing, and otherwise fall back to the PC. The Source view's highlight stays on the line that runs next, since that is where execution resumes. The command-line stop printer needs the same treatment, and the debugger has to keep Address in step with the PC for ordinary stops. Otherwise using it everywhere would be wrong after SetCore or a halt.

For stale debug information, I connect the machine's ProgramReplaced to clearing the source debug data when it is loaded. The editor's Test command loads the new information after its program is in memory. That ordering probably needs a look, so that the clear does not wipe the fresh symbols.

Tests should pin down several things. With a write watch on the low byte of ptr, a stop should give a label naming counter.c:28, main, while the highlighted line is 29. Expanded and collapsed rows should survive a second stop, found through the same name-path walk. Debug info should be dropped for each way a program can be replaced, but kept when the editor loads it with its program.